The results window shows only the fill history. Traders also want a round-trip table and a statistics page, and these should display their values exactly the way the rest of the window does: grouped numbers with units, market time written as elapsed m:ss, "—" for an undefined figure, and losses drawn in the loss colour. The formatting must be consistent and testable.

The results-text header currently formats the fill history: captions, per-fill cells and the CRLF CSV. Round trips and statistics already exist as data in RoundTrips and Statistics, but nothing turns them into the strings a window shows. I am adding the formatters here, beside historyCells, so that the widget code and the tests use one formatting path and neither rebuilds it. statisticText returns "—" when the value is empty. Otherwise it groups the value to the row's decimals and appends the unit. isShownLoss decides the colour from the rounded value rather than the raw one. Rounding half-even at the row's decimals means −0.4 with zero decimals shows as 0円 and is not drawn as a loss. roundTripCells writes market times with elapsedText. Empty fields stay blank: the average sell while the trip is still open, and commissions when they are zero. The table declares kRoundTripProfitColumn so the model can colour the 損益 column without hard-coding its index.

The header now needs the RoundTrips and Statistics includes. The tests should pin down the full cell arrays for a closed trip and an open trip, every statistic string and its loss flag, the "—" case, and the −0.4 rounding case.